The rebuild benchmark reports how long the installation takes on the installing thread. It does not show what matters to users of the collection: how long a concurrent reader is kept waiting while a rebuild is in progress. I want each rebuild line to also report the longest wait seen by a reader that keeps probing the collection during the build and installation. Separately, the benchmark keeps its own copy of the Gaussian-mixture data generator from hnsw_bench. That copy should be shared with hnsw_bench so the two benchmarks cannot drift apart and their numbers stay comparable.

Today `Bench::rebuild` times `build_indexes` in thread CPU and wall time, then times `install_indexes` on the same thread and prints that as the install time. The install time is measured where the work happens. The exclusive lock the installation takes is felt by other threads, though, and nothing measures that. A fast install on the writer's clock says little about reader latency if the lock is held for longer, or if readers queue behind it. The number that matters comes from a reader's point of view.

So I'll start a probe thread before the build. It loops until an atomic `done` flag is set. Each pass times a call to `collection->document_count()`, keeps the maximum in `longest_wait`, and sleeps one millisecond. I believe `document_count` takes the shared lock, which makes it the cheapest possible reader, but I still need to confirm that in the collection code. If it reads a counter without locking, the probe measures nothing. After the install returns I record `install_s`, set `done`, join the probe, and print the longest reader wait next to the install time. I'll print install at one decimal in milliseconds to match the new field. The probe runs through the build as well as the install. That is deliberate: if `build_indexes` ever holds the lock, it will show up.

There are some details to get right. `longest_wait` is a plain double written only by the probe and read by the main thread after `join`, and the join provides the synchronization. The probe's CPU time does not pollute `build_cpu`, because `thread_cpu_seconds` counts only the calling thread. The one-millisecond sleep means an exclusive section that begins while the probe is asleep is caught partway through, so the reported wait can fall short of the true hold by up to roughly that interval. I accept that for a benchmark and will not claim more. The code between `build_indexes` and `install_indexes` may have an early exit if the rebuild fails. Any such path must set `done` and join the probe first. A joinable `std::thread` going out of scope terminates the program. I have to check that path when I make the edit.

For the data, the local `mixture` repeats hnsw_bench's generator: centres seeded with 12345 drawn from N(0, 1), a uniform cluster pick, and N(0, spread²) noise. I'll move that into a shared header in the bench directory and have `mixture` forward `dim`, `clusters` and `spread` from `Options` together with the seed. hnsw_bench should call the same function. The shared version has to reproduce the draws exactly, with the same RNG types, seed, distributions and draw order. Otherwise recall figures from older runs of either benchmark stop being comparable. The header comment will now describe the data by reference to the shared generator and its defaults of 100 clusters and spread 1.5. The `Options` defaults here should probably match those too, which I should confirm.

I considered a reader that runs a real search instead of `document_count`. A search adds its own variable cost, and that cost would blur the wait for the lock. The cheapest call that takes the shared lock isolates the lock wait best.

As checks, the shared generator should produce the same vectors for a given seed as the old inline code. A rebuild run should print a reader wait at least on the order of the install time. A run with a failing build should exit cleanly rather than terminate.